Saving a text file today can change things the caller never meant to change. When the target already exists, it is swapped for a fresh file even if the caller has no write permission on it. The swapped-in file belongs to whoever saved it, not the old owner, and a file with several hard links loses the link to its other names. Saving should behave like opening with "w": refuse a file the caller may not write, keep owner, group, mode and hard links, and leave the old contents alone when the new text cannot fit.

Right now `TextFile::create` resolves the target, calls `stat` on it, and goes one of two ways. A target that exists but is not a regular file is opened with `O_WRONLY | O_TRUNC` and written in place. Anything else gets a new file next to it from `createBeside`, the old mode is copied across with `fchmod`, and `close` renames the new file over the target. The rename only needs write access to the directory, so a read-only file in a writable directory is quietly replaced. The new file is owned by the caller, so a root or group save hands the file to someone else. And because rename swaps the directory entry, the other hard links of a multiply-linked file keep pointing at the old contents.

My plan is to start the way "w" does, but without truncating: open the target with `O_WRONLY` through `openWithoutBlocking`. If that fails with `ENOENT`, there is nothing to preserve and I make a fresh replacement with no old stat. Any other failure is a refusal, and the target is not touched. Once the target is open, `fstat` on that descriptor gives the type, owner and link count of the very file I can write. Calling `stat` by path and then opening would leave a window between the two. A device or other non-regular file is still written in place through the stream, as before.

For a regular file with `st_nlink == 1`, replacing is still the best choice, because a crash mid-write then leaves the old file whole. I move the replacement path into its own `replace` helper. It now copies the owner as well as the mode, and the owner has to come first, because `fchown` may clear the set-id bits that `fchmod` then restores. If owner and group already match, I skip `fchown`, so an ordinary user saving their own file never needs a privilege they lack.

When replacing is not possible, I fall back to writing in place. That covers hard links and the case where a non-root caller cannot chown the copy to the old owner. The risk is that truncating up front and then running out of space destroys the old contents. So in this mode `write` only appends to a `pending` string. A failed allocation is caught and sets `writeFailed`, which `close` probably already folds into its result; that needs a look. `close` then calls `rewrite`, which checks the size against `RLIMIT_FSIZE` and reserves room with `posix_fallocate` before writing anything. It accepts `EOPNOTSUPP` and `EINVAL` from file systems that cannot reserve, writes with `pwrite` from offset zero and retries on `EINTR`, and truncates to the new length last. Truncating last means a shorter text still cuts the old tail, and a failed reservation leaves the file as it was. `abandon` just closes the descriptor and drops the buffer, so nothing is written.

Other details need care. The text length has to fit in `off_t`, so I check that before anything else. When `replace` succeeds I have to close the descriptor I opened to probe the target. Otherwise it leaks. The new `inPlace` and `pending` members go in the header, with `inPlace` starting at -1, and `replace` needs a declaration that takes an optional old stat.

The tests should pin down several cases. A read-only existing file makes `create` fail and keeps its contents. A missing file is created. A hard-linked file is rewritten so that both names show the new text. Saving a shorter text truncates. Mode is kept. Owner is kept where the test runs with the privilege to check it. `abandon` leaves an in-place target unchanged. A text larger than a lowered `RLIMIT_FSIZE` leaves the old contents intact and makes `close` report failure.